The text rules for splitting a list and for counting UTF-8 characters are not shared and not tested. The Oracle column checks keep their own character counter and hand-split type arguments at commas. The walking helpers sit in the ASCII header with no test. I want one tested home for "split at a separator, keeping every empty piece" and for UTF-8 rules: writing a code point, the length of the character at a position, where the last character starts, and how many characters a text holds. Broken UTF-8 must never stall a walk.

Today the ASCII header holds IsContinuationByte, CharLengthAt and LastCharStart as constexpr helpers. That header is meant to be byte rules whatever the locale, so it is the wrong place for them. Separately, the Oracle code has a private CharCount that counts every byte that is not a continuation byte, and ParseDeclaredType splits "(p, s)" with a find loop over commas. Nothing in the shared test file checks any of this. A slip in the walking rules would only show up later, for example as a wrong ORA-12899 length or a cursor that stops moving.

I am moving the UTF-8 rules into a header of their own, text/utf8.h, with CharCount beside them. The Oracle code can then use text::CharCount and drop its copy. I am also adding Split(text, separator) to the ASCII rules. ParseDeclaredType then becomes a loop that trims each piece. Split returns every piece as it stands, blanks and empty pieces included, and leaves trimming to the caller. That matches what the old loop did: it trimmed each slice it cut and never dropped one. So "NUMBER(10,)" still gives an empty second argument, and the number check can reject it as before. The ASCII header comment needs to say that splitting is there now and that counting characters lives in the UTF-8 header.

For tests, the Lines test already keeps a table of name, input and expected pieces. I am lifting that struct out as PiecesCase, with the Views alias, so the Split test can reuse the same shape. The Split cases should pin these down: a single piece, an empty text giving one empty piece, blanks kept inside pieces, empty pieces in the middle and at both ends, a text of only separators giving one more piece than it has separators, and UTF-8 names passing through.

For UTF-8 I want each encoded length tested at both ends of its range: 0x00 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, 0x10000 and 0x10FFFF. I am adding 0x8868 as a familiar character. Each code point is appended after an "a". The test then checks the bytes, that CharLengthAt at index 1 covers the whole character, that LastCharStart is 1, and that CharCount is 2. The leading "a" makes sure the walk starts in the middle of a string rather than at its start. NUL needs the string literal suffix so it is not cut short. I still need to check that the file brings in std::string_literals, and that the uint32_t and std::hex it now uses are available.

Broken text is where the rules earn their keep. A cut-short lead "\xe8\xa1" should count as one character and report length 2. So "a\xe8\xa1" counts 2, which is what the old Oracle counter gave. A stray continuation byte at position 0 has length 1, so a walk always moves on. Past the end the length is 0. For LastCharStart, an empty string gives 0. With "a" followed by four continuation bytes, the backward walk stops after at most three steps. The byte it lands on does not account for the tail, so the answer falls back to the last byte, index 4.

Other places probably use the moved helpers through the ASCII header. Those need a look and an include of the new header wherever they walk characters, or the build will tell me.